When the update server cannot be reached, the program falls back on its local copies of the catalogues. The user should then see a notice saying so, in English or French. That notice has to be readable in full at the window's default size. It must sit between the update tabs and the status bar, and the tabs' panes must still show their documents without wrapping or scrolling. The text-fit checks also ignore labels that wrap, so a wrapping label that is too short for its lines goes unnoticed today. Those checks should catch it.

The text-fit test walks each page and gathers clipped texts in `clippings()`. For buttons it compares the needed width with the room. For labels it skips any that is hidden, empty or set to word-wrap, and for the rest it compares `textWidth` against `labelTextRoom`. Text browsers with a limited maximum height go through `paneClippings`. So a wrapping label is never measured at all. That was tolerable while no important text wrapped, but the catalogue notice wraps by design. It is a label placed above the status bar because the bar holds only one line and a status message would cover it. If the label is given too little height, its last line just disappears, and nothing in the test would object.

A wrapping label fails in a different way from a single-line one. Its width is set by the layout, so what can fall short is its height. The right measure is `heightForWidth(width())` compared with `height()`. I'll put both cases into one helper, `labelClipping`, which returns a description or an empty string. Wrapping labels get the height check and a message of the form "needs N px of height, has M". Other labels keep the existing width comparison and `describe` text unchanged. `clippings()` then stops skipping wrapped labels and just collects whatever the helper reports. The new notice test can call the same helper on the notice directly, so it doesn't need its own measurement. Dropping the `wordWrap()` skip also widens `everyFrenchTextFits`. Any wrapping label on the French pages that is already too short will now show up there, and that probably needs a look once it runs.

For the notice I want a data-driven test over English and French. The expected texts carry the exact wording, and the French one goes through `QStringLiteral` for its accented letters. The test sets the language key and builds and shows a `MainWindow`. It finds the `VEKUpdaterWidget` and calls `onLocalCataloguesLoadedReceived()` as if the local catalogues had just been loaded, then settles. It asserts that the window is still at 590×800, because the point is the default size and a window that grew to fit would hide the problem. It then checks four things about the label named `lb_catalogueNotice`. The label must be visible and carry the expected text. Its rectangle, mapped into the window, must lie inside the window. Its bottom must be above the status bar's top, and its top must be below the tabs' last row. Last, `labelClipping` must report nothing for it.

Adding the notice takes height away from the tabs, which is the real risk for the panes. So the test switches to each tab in turn and runs `paneClippings` on every visible pane whose maximum height is limited, and reports them all together.

The measure itself also needs a proof that it catches the new case. In `measureCatchesClipping` I'll add a wrapping label, `lb_wrapped`, at 60×20 with a sentence far longer than that box can hold, and expect its name among the findings. For the second half, where everything should fit, I'll move it to 190×60 at a free spot below the pane. There it sits clear of the other widgets and should have room for its lines, and the page must then report no clippings.

Code outside this test must also change. `MainWindow` needs to create the notice label, show it when the local catalogues stand in for the server, and keep it out of the status bar's way. This test also needs the `QStatusBar` include here for the geometry check.